The trace spells action names from its own private table of names indexed by ActionCode. That table can drift from the enum and from any other place that names actions. I want the trace's action names to come from one shared source, so that every output spells them the same way.

ActionTraceText currently holds a static array of names ("None", "Move", "Copy", ...) and indexes it with the ActionCode cast to size_t. It falls back to "Unknown" when the value is past the end. After that it appends the flavour for Route and Poll. The array is only correct while its order matches the enum exactly. Adding or reordering an action quietly mislabels every later entry, and the bounds check hides that mismatch instead of reporting it. Any other code that needs an action's name probably has to repeat the same table.

I'll have the trace call a shared ActionKindText(action.ActionKind) and keep the flavour logic here unchanged. I still need to check that ActionKindText exists and is declared where this file can see it. It should produce the same spellings, including "DeleteAttach" and "AppendToFile", and give a sensible answer for out-of-range values. A test should check the trace text for a plain action such as Copy, and for Route with a flavour, for example "Route Crash 2:5020/50".